The speck-removal filter and the object detector each decide for themselves which black pixels form one region. The filter uses OpenCV's connected-components routine and the detector uses its own labelling, so the two can drift apart and disagree about what counts as an object. Both should work from a single definition of a black region. Separately, converting an image that is already grey still copies every pixel for no gain. That conversion should leave the pixels untouched, but it must still appear in the image's record of applied filters.

Today `ImageFilters::RemovePixels` builds a mask of pure-black pixels. For a grey image it uses `source == 0`, and for colour it uses `cv::inRange` on (0,0,0). It labels that mask with `cv::connectedComponentsWithStats` at 8-connectivity and marks each label whose area is at most `kNoiseMaxPixels` as noise. It then visits every pixel, looks up its label and whitens it through `Whiten` when that label is noise. The detector answers the same question, which black pixels belong together, with its own union-find labelling. Two implementations of one idea is the real problem: any difference in connectivity or in what "black" means makes the filter and the detector see different objects.

I am moving the detector onto a shared `BlackRegions` service and making the filter use it too. Its constructor takes a width, a height and a callback that returns one byte per pixel for each row, where 0 means pure black. For a grey image the source rows serve directly. For colour I still take the `inRange` mask and invert it with `cv::bitwise_not`, so black becomes 0. The service hands back runs for each row, each with a `Region`, a `Start` and an inclusive `End`. I sum `End - Start + 1` into a sizes vector of `Count() + 1` entries to get each region's area. Then I fill every run whose region is small enough with 255 across all of its channel bytes. This is cheaper than a lookup on every pixel, and it stops depending on OpenCV's label image. I still need to check that `BlackRegions` uses 8-connectivity like the call it replaces; otherwise diagonal specks would be grouped differently. I also need to check that its runs never carry region 0. The `<=` threshold and the final conversion of colour output to grey stay as they are. `Whiten` may now be unused and should be removed if nothing else calls it.

For `ConvertToGray`, a grey input currently gets cloned and passed to `ApplyFilter`. That call swaps in the buffer and records the filter. Converting grey to grey is the identity, so I want to record the run without replacing `FPixels`. That needs a separate `WorkingImage::RecordFilter`, which `ApplyFilter` will now call itself so the generation bump and filter-chain entry stay in one place.

The edge cases to watch are the row pointer for a grey source, which must read bytes in the exact layout the service expects, and pixels that are near-black but not pure black. Those stay outside regions under both the old and new definitions.

Tests should pin down several things. Grey conversion of a grey image leaves it grey with identical pixels, and gives the same result as converting its colour copy. `RemovePixels` on a noisy sheet should give the same output as before, including for specks that touch only diagonally. Specks of exactly `kNoiseMaxPixels` pixels should be removed and larger ones kept.